When a compressed file is cut short inside its audio, decompression today just stops with a plain "the file ends before its last segment" error. The user cannot tell what was saved. The decoder should keep the audio it could decode before the cut and report which frames are lost and how many were restored, with times when the sample rate is known.

Every place that reads past the end calls damagedFile with its own "the file ends ..." text. readUnit does it, and so do readFileByte, the header-copy read and the model-byte read. The error that results cannot be told apart from real structural damage such as "a segment is longer than its block". So the block-by-block decode path in decodeAudio cannot decide whether the input was merely cut and its output so far is worth keeping. I am routing all of these through fileEndsEarly, which keeps the same "Damaged file: the file ends ..." message and also marks the error as inputEnded. The caller can then catch it, check the input as well, because the arithmetic decoder trips on padding bits past the cut, and rethrow as a salvage message. That rethrow happens only when the read did not fail and job.done is nonzero.

That message needs the same "first to last (m:ss.mmm to m:ss.mmm)" wording that damagedUnitsError builds inline. I am pulling it into framesText and declaring it in the header so both reports format ranges identically. Tests should pin the exact lost/restored text for a truncated file, and should check that only fileEndsEarly errors carry inputEnded.